The report record is declared twice. The program side has its own copy and the report module has its own copy, and the two already differ: the program's copy has no extra texts, so it always sends empty ones. The record and its list of named fields should be declared once, in the shared report interface. Then both sides agree on it and the extra values actually reach the report.

Today this header declares its own knr::report::Record, which has the fixed fields plus extra[3], and a RecordFields alias for the list of name/value pairs. The program's ReportComponent header declares a separate knr::ReportRecord without the extras. Its AddRecord passes "" for all three extra arguments. The drift is the cause: the same data has two definitions, and nothing keeps them in step. The binary interface header is the one thing both sides already include. So I'll move the full struct there as ReportRecord, with extra[3], along with a ReportRecordFields alias, and delete both local copies.

I considered keeping a knr::report alias to limit churn. I'd rather use the shared names directly. XmlReport::AddRecord and SetRecordFields take ReportRecord and ReportRecordFields. The module's adapter builds a ReportRecord. ReportComponent forwards r.extra[0..2] instead of empty strings. Its SetRecordFields and the row helper's RecordFields return type use the same alias. The interface header now needs string, utility and vector. A test should check that extras given on the program side show up in the written XML record, and that aggregate initialisation with the extras still compiles in the adapter.